The size presets find the user's support folder with a private, hard-coded lookup, while the paper panes already go through a lookup the application can replace. So once the application installs its own support-folder lookup, or a test points it elsewhere, the paper lists follow it but the size presets still read and save under the default application-data path. Both should resolve the same support folder through one replaceable lookup, and existing callers of the paper-pane names should keep compiling.

Today the paper pane file owns gSetPaperSupportFolderSource and gGetPaperSupportFolder, with a static source pointer and a DefaultSupportFolder fallback that appends CPreferencesFile::kMakerFolder and kDefaultProductFolder to the user data folder. The size preset file has its own UserSupportFolder that builds exactly the same path but never consults any installed source. Two copies of the default mean CTZ3SizePreset::GetUserFolder ignores whatever lookup the application sets, which is the whole bug.

Rather than making the presets call into the paper pane's functions, which would tie a preset class to a pane header, I'll move the lookup into its own small unit, gUserSupportFolder.h, exposing gGetUserSupportFolder and gSetUserSupportFolderSource, with the default built in one place. The pane file loses its static pointer, its default and its CPreferencesFile include, and GetUserPaperFolder calls the shared lookup. The preset file drops UserSupportFolder and its CPreferencesFile include the same way. In the pane header I keep gPaperSupportFolderSource, gSetPaperSupportFolderSource and gGetPaperSupportFolder as inline forwards so other callers still build. Where the application installs its lookup needs a look; it probably has to target the shared setter now.

The distinction to preserve is that the default only names the folder and creates nothing, while the application's lookup probably makes the folder on the way. Tests should pin that: with the app running, the lookup returns the support folder and it exists; afterwards the default gives the same path and nothing is created. For presets, an installed source must redirect GetUserFolder without creating anything when create is false, while PromptForName offers a file inside it and makes the missing parents. The paper tests switch to the new setter and reset it to null.